When a HID read or write on the USB tester channel runs past its bound, the code cancels it and waits for the cancel to finish. If the driver never completes that cancel, the caller is stuck while it holds the device lock, and the system may still write into transfer memory the caller has already left. Such a transfer should be given up after a bounded wait. It should count as having moved nothing, and the channel should be treated as lost, so that a download ends as if the unit were unplugged and the next open starts from a clean channel.

Today each overlapped HID read and write borrows an event kept between transfers in `spareReadEvent_` or `spareWriteEvent_`. The OVERLAPPED, and for a read the report buffer, probably live on the caller's stack. That works only if every transfer ends before the function returns. After `kTransferBoundMs` the write is cancelled. If the driver does not complete that cancel, the code either waits on it with the device lock held, or returns while the system still owns stack memory that will be reused.

My plan is to move everything the system writes into one heap block, `HidTransfer`, holding the OVERLAPPED, a report of `kUsbReport` bytes and its event. The spare slots will hold whole blocks instead of bare events: `TakeTransfer` takes or creates one, and `KeepTransfer` puts it back or frees it if the slot is already full. `FinishHidTransfer` skips the wait when `HasOverlappedIoCompleted` already says the transfer is done, because a wait costs a trip through the system on every packet. Otherwise it waits up to `boundMs`, calls `CancelIo`, and waits again up to a new `kCancelBoundMs` of 1000 ms. If that second wait also fails, it returns false. The caller then calls `AbandonTransfer`, which logs and sets `lost_`, and leaks the block on purpose: the system may still write into it, so it can be neither freed nor reused. I considered simply waiting longer or forever, but that holds the lock without limit. Freeing the block is not an option either.

Treating the channel as lost, rather than just failing the packet, is the key decision. An abandoned report may still reach the unit, or still be read from it, so nothing that moves afterwards can be matched to its answer. Whether every caller of a lost channel really reopens it before the next transfer still needs checking. `WritePacket` also has to reject a length over `kUsbReport`, since the data is now copied into the fixed report in the block. The header comment on the read and write contract should describe the abandoned case.

A test should use a fake HID driver whose cancel never completes. It should check that the write returns 0 within about both bounds, that the channel reports lost, and that a download ends as though the unit were unplugged. Normal transfers should still reuse the kept block, and an oversized write should return 0.